Finding the intersections of two plotted curves is slow. Today every pair's difference is analysed sample by sample over the whole interval, even though most of the time the two curves lie far apart and cannot meet there. This cost adds up quickly: the benchmark has 50 functions, which makes 1225 pairs. Intersection finding should skip the stretches where the curves are clearly apart. The roots and poles it reports must stay exactly the same as before, including for curves that touch, coincide, run parallel, have poles or cross steeply. A test should guard that equality.

Right now FindIntersections builds a DifferenceFunction and calls AnalyseCurve on it for each interval. That samples f − g and then runs AnalyseSamples with RootsAndTouchingZeros over every sample. The benchmark already avoids re-evaluating f and g because it subtracts the two sample arrays. Even so, it still writes out the full difference array and scans all of it. Most of that work goes into blocks where the curves are nowhere near each other.

The plan is to precompute per-block ranges once per curve with BlockRanges. For each block this gives the low and high values, taken from the sample before the block to the one after it, and the largest neighbour-to-neighbour change. AnalyseSampledDifference then compares the ranges of f and g. It only looks sample by sample at blocks where the ranges come close, judged against how fast the curves change, and it computes differences on the fly inside those blocks. Per-curve ranges are reused across every pair, so the cost of finding candidate blocks for a pair is per block rather than per sample. The other options I can think of fit less well. Keeping AnalyseCurve on the difference means sampling it again. Vectorising the difference scan alone still touches every sample.

The rewritten scanner with Double2 vectors has to reproduce AnalyseSamples' decisions exactly. That covers where roots start, touching zeros, and how much rise to allow. I also need to watch the edge cases that make a range test misjudge. Near poles the values blow up, as with 1/x against −1/x or tan(x) against x. Step functions such as (x|0)−0.5 can jump. Products like x·1e300 can overflow when subtracted. Values of order 1e-300 are tiny. Identical curves give a difference that is zero everywhere. Near-parallel curves, such as x against x+1e-300, have differences that round away. Samples of mismatched counts must give nothing, and the header comment promises that. FindIntersections now samples f and g itself and skips an interval if either sampling fails, probably on cancellation.

The test should show equivalence rather than particular values. For each pair I sample f, g and their difference over the same interval. I then compare AnalyseSampledDifference on the two sample sets with AnalyseSamples on the full difference, and require the roots and poles to be exactly equal. I'll use the hand-picked awkward pairs listed above, plus seeded random normal-form expressions. Each random expression is paired once with another random one and once with a copy of itself shifted by a small random offset. The shifted copies make the curves run close, which exercises the near-block path.

To make sure the test is not vacuous, I count how many pairs were compared and how many intersections were found, and print both. The test requires more than zero intersections in total. Invalid entries are skipped, not failed.